Several source files each keep their own private copy of the same small helpers: the session-id lookup for a cursor (falling back to -2), the "raise a nil-pointer error with a given code" routine, and the cast from a table data to its owning database. This file has yet another variant that raises only error 10009. The copies are identical today but can drift apart, and every new file adds one more. I want one shared definition of each helper used everywhere, with the same error codes and messages as now.

In this file, a helper inside the anonymous namespace, RaiseNilPointer, throws ETolvanException::Create(ErrNilPointer, SNilPointerOccurred), where ErrNilPointer is 10009. It is called when GetTableData's CreateTableData returns no table, when AddTable receives a null table, and when the registry's Add or Create gets a null database. Other files keep their own static RaiseNil(int32_t Code) with the same throw but a caller-chosen code, plus duplicate SessionIDOf and DatabaseOf. The shared header now declares RaiseNil as [[noreturn]], so the single definition has to live in one translation unit. This file is the natural home.

I define RaiseNil(int32_t Code) after the anonymous namespace closes. It has to sit outside that namespace so the header's declaration links to it, and it is probably still inside the enclosing project namespace. The [[noreturn]] attribute comes from the first declaration in the header, which this file presumably includes, so I don't repeat it. I drop RaiseNilPointer and have its four callers pass ErrNilPointer explicitly. Keeping a thin wrapper would only bring back the duplication I am removing. ErrNilPointer stays a local constant because only this file uses it.

The other files delete their copies and rely on the header versions. SessionIDOf becomes an inline in the cursor header and DatabaseOf an inline in the database header, both with the same bodies as before. I still need to check that every file that used those helpers includes the right header, and that no file still has its own static RaiseNil, which would make calls ambiguous. Tests should confirm the error behaviour is unchanged. A factory returning null, a null table passed to AddTable, and a null database passed to the registry's Add should each raise code 10009 with the nil-pointer message. A code passed from another file, such as the blob-store case, should come through as given.